A quit signal delivered outside the application's event loop leaves a pending quit behind, and that pending quit ends the next modal loop at once. Tests that trigger it currently clear it with an ad hoc trick inline. Several test fixtures need the same clearing, and it should be done one shared, reliable way so that later tests' dialogs and loops are not cut short.

Today the quit-signal test in the Velmora app tests ends by scheduling QCoreApplication::quit() on a zero-length QTimer::singleShot and then calling QCoreApplication::exec(). Its comment explains why: the signal's quit() arrived outside the application's loop, so it stays pending and would end every later modal loop immediately. One round of exec absorbs it. That works, but the idiom lives only in this one test. The Halvane-side fixture, whose teardown resets the window and removes the ini file, has the same exposure through LwQuitOnSignals, and it needs the same clearing.

I'd rather put the drain in a shared helper header, PendingQuit.h, with ClearPendingQuit(), than copy the timer-and-exec pair into each place. Then there is one definition to fix if the mechanism changes. In the other fixture I call it at the end of TearDown, after the window and ini cleanup, so every test there leaves no quit pending, whether or not a signal fired. The helper probably has to be harmless when nothing is pending, because the single-shot quit ends its own exec anyway. A test should check that a modal loop run after the quit-signal test still blocks normally.